The CLI change command and the batch runner each change objects through their own setup: the CLI passes a hooks bundle carrying the language flag, and the language flag also goes to the protocol writer. Both should give the change and check steps the same explicit set of open list and reference files. That way they behave alike, and the CLI no longer needs special hook wiring.

Today CmdChange builds a TChangeHooks, sets hooks.Russian from o.Russian, and passes it as the last argument to ChangeObjects, next to s.Info, the selected lines, s.Russian and the failures vector. It also passes o.Russian to WriteChangeProtocol. The batch runner calls ChangeObjects without hooks. So the two entry points reach the change logic in different ways, and the language is carried by two separate values, o.Russian and s.Russian.

I am reworking ChangeObjects to take a TObjectFiles as its first argument. The batch runner builds one from *FileList, *FileRef and RecWork. On the CLI side I take it from the session through s.Files(), so the session that already opened the list supplies the handles, and the CLI holds them in its own local TObjectFiles value. Language then comes only from s.Russian. WriteChangeProtocol drops its language parameter, so its body and any other callers of it or of ChangeObjects need a look. A test should check that CLI and batch runs over the same list give the same changed items and failure protocol, and that the protocol text keeps the list's language.